After a Real Time run, the only way to keep the samples in the Real Time buffers is to answer Yes when Exit, the close box or loading a configuration asks about them. File > Save is greyed in Real Time mode, and the secondary toolbar's Save button just forwards to that greyed command, so it does nothing useful. Users want that toolbar button to save the last run's buffers into the wave folder the same way Exit's Yes does, and to name the saved files. They should stay in Real Time mode, and Exit should have nothing left to ask afterwards.

Right now, OnFileSave stops any run or playback, opens the channel-file group dialog and updates the title. In Real Time mode that dialog is wrong: the channels' files are the run's untitled buffers, and naming files there would bring named files into a live mode. The logic that actually keeps buffers lives inside KeepRealTimeBuffers. It collects the channels whose file is untitled and has a nonzero end frame, asks Yes/No/Cancel, and on Yes saves each buffer into the wave folder. When a save fails it forgets the name of a memory-mode file and reports that "The program stays open". I want that save path without the question.

I will split KeepRealTimeBuffers in two. The held-channel scan becomes a file-local helper that takes the frame, and the saving part becomes a public SaveRealTimeBuffers(bool closing). KeepRealTimeBuffers keeps its question and calls the save with closing true. OnFileSave, in kRealTime, calls it with false, updates the title and returns before OpenChannelFiles. The closing flag only decides whether the failure box adds ". The program stays open". Outside a shutdown that sentence would be false. When nothing is held, the save returns true silently, so pressing Save before any run says nothing. I am not adding a second copy of the save loop, because the two callers must name and report files identically.

The toolbar's Save currently sends ID_FILE_SAVE, and the frame's command greying would block that. So CToolbar2::OnFileSave should call the frame's OnFileSave directly, and the generic button-to-command mapping test has to drop 203. The KeptSamples test should run in both wave-file modes and check three things. Clicking 203 before a run asks nothing. Clicking it after a run saves exactly one file, announces "The Real-Time data buffers are saved:" along with that file's path, and leaves OpMode unchanged. A later Close asks nothing about the buffers.